The voice allocator and the pool talk in bare integers. A reservation answer is 0 for start, 1 for wait and 2 for answered by a restart. A patch's same-note policy is 0 for skip and 1 for cut the old voice quickly, with 2 apparently meaning to cut only under single trigger. The meaning of each number lives only in one header comment and in the reader's memory, and the tests are full of magic numbers. I want both answers expressed as named, typed values throughout the allocator, the pool interface, the patch interface and their test doubles. The behaviour must stay exactly as it is.

Today NoteOn calls Reserve, which returns an int32_t. A 2 sends the records back, and a 1 (or pending note-ons on the list) defers the event. Reserve itself returns 2 when there is no pool or program. Otherwise it passes through whatever the pool's ReserveForNote gives and marks the event reserved only for 0. ProcessDeferredEvents repeats the same 0/2/else split. In StartNote, GetSameNotePolicy returns an int where 0 skips the entry and 1, or single trigger, cuts the sounding voices of the same note. The only record of what the numbers mean is the header comment on Reserve. Nothing stops a 3, and nothing warns when a caller compares against the wrong meaning.

I'll use the ReservationAnswer and SameNotePolicy enum classes that the pool and patch interfaces now carry. ReservationAnswer has start, wait and restarted. SameNotePolicy has skip, quickRelease and quickReleaseUnderSingleTrigger. Because they are scoped enums, they won't convert silently to and from int, so a leftover comparison with a literal fails to compile instead of slipping through. I could have added named constants on top of int32_t instead. I'm not doing that because it leaves the type open and the header comment still necessary. The allocator header gets the pool header included so that ReservationAnswer is visible, and the Reserve comment loses its number legend.

Every branch has to map one for one. Reserve's early return becomes restarted, and event.reserved is set only for start. In NoteOn, wait still falls through to deferral together with the pending-note-on check. In ProcessDeferredEvents, everything that isn't start or restarted still lands in the wait branch. The same-note check skips on skip, and cuts on quickRelease or single trigger. quickReleaseUnderSingleTrigger therefore behaves as the old 2 did: it keeps the first voice unless single trigger is on.

The test pool's nextAnswer and the test patch's sameNotePolicy become the enums. Their defaults are start and quickReleaseUnderSingleTrigger, matching the old 0 and 2. The existing cases should pin down the unchanged behaviour under the new names. A wait answer defers the note-on, and a following note-off follows it a block later. A restarted answer gives back the event's block and records. The same-note policy cases cover kept, cut under single trigger, cut by the patch, and skipped. Any other implementers of ReserveForNote or GetSameNotePolicy elsewhere in the project probably need the same signature change, and I still need to check them.